A trace failure's reason is one signed integer: negative means "no debug information, stay silent", zero means "print text only", positive means an errno. A failed open or map whose error number is not positive can be misread. The reason should be explicit.

Today the failure record packs three meanings into the sign of `code`. The readers pass `mapped.error` straight through as that code, so a non-positive error number from opening or mapping takes on whatever the sign convention says. A negative one would be mistaken for "no debug information" and print nothing. I'll replace the code with an explicit kind (no debug information, facility error, system error) plus a separate error number. A factory for failed system calls falls back to a facility error when the number is not positive, for example an empty file with errno 0, so that text alone is printed.

In this file, both the default "being read" failure in `Tables` and the "cannot be found" failure become facility errors with error number 0. Their output does not change. `write_trace_failure` now takes the whole failure, so its callers and the table-driven test move to kinds. The test should pin each kind, in and out of a signal handler.